The photo window currently takes a single picture and then closes. When someone photographs several items of the same type in a row, they have to reopen it each time. Users want an option in the window that keeps it open, so they can capture one picture after another. Each photo should be stored with the chosen type, and the caller should be told about each new record as it is saved. The series ends when the user closes the window without taking a picture.

Right now `photograph` on the photo window probably runs the dialog once. If the user captures, it stores one row with the given tipo and returns that row's numero, and then the window is done. There is no way to keep shooting. What I want is a "keep open" checkbox, `chkManter`. When it is checked, a successful capture stores the row and the window shows again for the next shot. The loop ends only when a showing is rejected without a picture. Because several rows can now come out of one call, `photograph` takes a callback that is fired with each new numero, and it returns the last stored numero. I keep the return value rather than switching to a list return, so that existing single-shot callers stay as they are. The UI, the dialog loop and every caller of `photograph` still need a look to fit the new signature.

The edge cases are a reject on the very first showing, and the gaps between showings where the window is briefly hidden. The test has to cope with those gaps. It waits until the window is visible again before each step, sends a differently coloured frame through the camera and presses `btnCapturar` three times, then rejects on the fourth showing. It should then pin down exactly three rows, all with tipo "bensa3". It should check that the callback saw their numeros in order and that the returned value equals the last row's numero.